When a job's output has already been kept and its completion then turns out void, because the job was stopped before the engine took it, the kept output file stays behind. Nothing can delete it afterwards. Stopped jobs should leave no stray output on disk.

JobOutputs settles once. keep() leaves the output and deletes the scratch files, while discard() deletes everything. A single m_settled flag makes every later call a no-op, so that a name freed by a discard is never unlinked again after another job has claimed it. That rule also blocks the case I need, which is removing an output that was kept. I am replacing the flag with a three-way state (Open, Kept, Discarded). settle() only acts from Open. A new withdraw() acts only from Kept: it moves to Discarded and unlinks the extra outputs and the main output, but it does not touch the scratch files, which keep already deleted. Withdrawing is fine because the kept file still holds its name, so no other job can have reused it. A second withdraw, or a discard after a withdraw, does nothing.

settled() goes away, so any callers of it need a look, and the header comment should now describe the control withdrawing on the UI thread. Because the lock is no longer used from a const member, it no longer needs to be mutable. Tests should check three things: withdraw after keep removes the outputs, withdraw on an open or discarded job returns false and deletes nothing, and a repeated withdraw is a no-op.